A handful of lines in this test file run past the project's line-length limit. They include the lambda that wires `browser.beforeNavigate` to `history.BeforeNavigate`, a long `WriteFileBytes` call in the bad-file cases, two `EXPECT_NE` assertions with streamed messages, and one `AddressCase` entry. They make the file stand out when formatting is checked, and they are harder to read in side-by-side views. I want these lines wrapped to fit the limit, in the same style as the rest of the file. What the tests check and how they behave must not change.

The file's tests are fine in substance. A few statements are simply too long. The `LibraryRig` constructor assigns `browser.beforeNavigate` a one-line lambda that forwards `url` and `cancel` to `history.BeforeNavigate`. The "NotThisFormat" case in the bad-file suite writes 4000 'x' characters followed by a small HTML string, all in one call. The test `BackToADatabaseWhoseFileIsGoneSaysWhereItWasLastSeen` and the library listing test each have an `EXPECT_NE` with a trailing `<<` message that pushes the line over the limit. In the address-parsing suite, the "PageLeavingTheFolder" entry is laid out so its first line is too long. None of these lines changes behaviour. They only break the column limit that the rest of the file follows.

I plan to rewrap them the way the project's formatter would, and not invent a style of my own. The lambda body moves onto its own indented line, with the closing brace and semicolon on a separate line. That matches how multi-line lambdas already look elsewhere in the file, for example the bad-file writers. The long `WriteFileBytes` call breaks after the path argument, with the second argument aligned under the first argument. The two assertions keep their condition on the first line and move the streamed `<< ...` diagnostic onto a continuation line with a four-space extra indent. That is the usual shape for gtest messages and keeps the condition readable at a glance. For the `AddressCase` entry, moving `A::Open` down to the second line lets the first line end after the address string and fit. The address string itself must stay whole. Splitting it into concatenated literals would work, but it would make the exact address under test harder to scan.

I could also shorten the code: name a local for the file size, or pull the HTML filler into a helper. I don't want to. That would change the structure of the tests for a cosmetic reason and blur what each assertion exercises. Pure rewrapping keeps the review trivial. It also keeps any later formatter run from undoing my choices.

The edge cases are only about keeping semantics identical. The lambda still captures `this` and still takes `cancel` by reference. The string concatenation in the bad-file writer stays one expression, so the file contents are byte-for-byte the same. The address literals, including the percent-encoded `..%2F..%2Fetc%2Fpasswd` and the expected empty page, must survive untouched. Every `AddressCase` field also has to stay in the same order. Because of that, I will compare tokens rather than trust my eye.

Nothing else needs to change, though other files probably get the same treatment in the same pass. No new tests are needed, since no behaviour moves. The existing suites should pass exactly as before, with the same instantiated parameter names. Running the formatter over the file afterwards should report nothing left to fix. That confirms the wrapping matches the configured style and not just my guess at it.